A finished game's score is not reliably on disk. If the process is killed or the power fails while the player is entering a name at the end of a game, that game can be lost. The score file should hold each game as soon as it ends, and hold the player's entered name once it is confirmed. If the disk refuses the write, the failure should be logged and play should go on with the in-memory score list intact.

PlayGame builds the record when a game ends, sets Quit from EndReason, pushes it onto LocalScores and sorts. It then waits EndScreenMs, and later copies PlayerName into the matching entry. Nothing in that path writes the score file. The record therefore probably reaches disk only through some later save, so a kill during the end wait or name entry can lose it. I want two saves. The first comes right after the push and sort, so the unnamed record is kept. The second comes after the name is filled in. Both go through a small helper that calls SaveScores and, when it returns false, logs "Scores not saved" with the GamePath of ScoreFileName. It does not throw or abort, because losing the file should not end the session. I still need to check that SaveScores returns a success flag and that GamePath and LogLine come from data_folders.h and log.h.

The gameplay test should pin down three things. First, a snapshot of the score file taken in mid-name-entry (frame 3) loads as one record named "Bo". Second, after PlayGame the file holds "Bob". Third, with writes failing under the game folder, a second game still grows LocalScores to two and the debug log contains "Scores not saved". The test points LogStream at Debug.txt and calls CloseLog before reading it, so it needs core/log.h included.